The test host converts text to and from code page 932 through the Windows API in several places. The editor uses its own text library for this. The two can disagree on some characters, which gives false test failures. The host should convert text exactly as the editor does, everywhere it converts.

In this file, Narrow calls WideCharToMultiByte with code page 932 directly. It sizes the output with a first call, then converts into a string without the terminator. The mail-job helper and the stamp path in RunMailJob do the same conversion inline. The stamp path goes into a fixed MAX_PATH buffer. The shared Narrow932 and Wide932 helpers are about to be rebuilt on the editor's WideToText and TextToWide. That is the whole point: the host should never encode a character differently from the editor. Any place that keeps its own WideCharToMultiByte call would escape that guarantee.

So here Narrow becomes a thin forward to Narrow932 rather than a parallel copy. I keep the name so existing callers in the file stay as they are. Narrow932 has to be declared where this file can see it, which still needs a check. A test should round-trip characters the two converters might map differently, and an empty string, through Narrow and Wide932.